Several UI test files each keep their own copy of the demangled widget-type helper and the same show/activate/wait-for-active boilerplate. The copies can drift apart, and every new test has to repeat them. These should live once in the shared UI test helpers and be reused everywhere.

Today the keyboard-and-screen-reader tests and the focus-on-the-bus tests each define a typeName(const QWidget*) that runs abi::__cxa_demangle on typeid(*widget).name(). It falls back to the mangled name when the status is not 0 or the result is null, and it frees the buffer. Both files also show and activate the window, the keyboard test resizing it first, then call QTest::qWaitForWindowActive with kWaitLimitMilliseconds. I want both in the shared uitest helpers, next to settle.

I'll give typeName a reference parameter, so callers dereference once and the helper never has to handle a null widget. The keyboard test can keep its thin pointer wrapper. showActive returns the wait result and is marked [[nodiscard]], so each caller still writes its own ASSERT_TRUE and failures still report at the test's line. One catch: the bus fixture never resized before, and now it passes windowSize, which probably needs checking against its earlier settle. Moving cxxabi.h and typeinfo into the helper file lets the test files drop them. The tests just need to keep printing the same demangled class names in their failure messages.